The coarse-to-fine ECC homography refinement shrinks images so far that the smallest level loses the detail the warp's perspective rests on. A 1280 x 960 pair currently gets two reduced levels. Reduced levels should stop earlier, and a small image with no reduced level should still get a full iteration budget instead of the short 12-iteration cap.

Today `minimumLevelSide` is 200 and `maximumReductions` is 2, so a 960-pixel smaller side probably halves to 480 and then 240, both above the limit. The coarsest level then has too little texture for the perspective terms, and it is the level given the big `coarseIterations` budget. Raising the floor to 320 keeps 480 but drops 240, so 1280 x 960 gets one reduced level. I keep `maximumReductions` alone, since the problem is detail per level, not the level count. The higher floor means more small inputs end up with no reduced level at all. In `refineHomographyEcc`, the limit picks `fullIterations` (12) whenever l is 0, before it checks for the coarsest level. A single full-size level would then get only 12 iterations.

So I reorder the check: l equal to `reductions` takes `coarseIterations` first, and the `EccRefineSettings` comments now describe that. The existing test uses 640 x 480. Its smaller side would no longer get a reduced level, but the test claims the work happens mostly on the reduced level. I move it to 960 x 720, which halves to 360 and keeps one reduced level. The test still needs to pin recovery of the truth from a 3 px start and bit-identical results on one and four threads.